A widget that has never been shown still gets a full-size picture the first time anything draws on it. Hidden widgets should not get a picture until they are shown or their picture is asked for. What is drawn on them in the meantime must still appear then. The drawing kept meanwhile must not pile up without limit when a hidden widget repaints panel after panel.

Right now `beginDrawing` calls `coverWidget` unconditionally, so the first draw on any widget grows the picture to cover it, whether or not it is on show. `image()` is const and returns `image_` as it stands. If I only call `coverWidget` in `beginDrawing` when `widget_.isVisible()`, a hidden widget's `image_` stays null and `beginDrawing` returns early. Everything drawn on it then falls through to `keepOutside`, because no part of it lies inside the picture. The trouble is that `keepOutsideSlow` only clears `outside_` when the reach equals the whole canvas. A hidden widget redrawing panels smaller than the canvas would pile up entries every time. Widening the whole-canvas check would not help. What I need is the idea of an opaque draw: when a fill hides everything under its bounds, any kept entry whose bounds it fully contains can be dropped. `fillRect` is the only caller that passes it. Text and other drawing stay non-opaque, and entries that are only partly covered are kept, because dropping them could lose pixels.

`image()` must now run `coverWidget` before returning, so that a caller asking for the picture of a hidden widget gets the kept drawing painted in. That makes it non-const. Call sites holding a const surface probably need a look. The benchmark panel that never shows its widget must call `coverWidget` itself, or its panels would only be kept and never painted. Tests should check three things. A hidden widget that repeatedly fills the same area keeps roughly one panel's worth of entries. `image()` on a hidden widget holds what was drawn. Visible widgets behave as before.